The test harness can only hand the program a standard output pipe that the test reads as the program writes. It cannot check what happens when stdout is a non-blocking pipe that is already full when the program starts, which happens when a parent shares such a pipe. In that case the program should wait for room rather than drop or garble output, and a test should prove it. The harness needs a way to set up that case.

Today RunWithPipes creates the two pipes and forks. Only standard input can be changed, through StandardInput. Standard output is always a plain blocking pipe that the loop drains with ReadSome. A write that hits EAGAIN can never happen there, so the program's handling of a full non-blocking stdout goes untested. I plan to add a third parameter whose default keeps existing callers unchanged. In the new mode, before forking, the parent shrinks the write end with F_SETPIPE_SZ, sets O_NONBLOCK on it, and writes single bytes until the write fails, counting them. The child inherits both the flag and the full pipe. If the test drained the pipe right away, the program would rarely find it full. So the loop holds off reading until ProcessState reports 'S', meaning the program is waiting to write, and polls with usleep until then.

The gate only applies while fewer than `filled` bytes have been read. Once the filler is consumed, normal reading resumes. Afterwards I erase the first `filled` bytes so callers see only the program's own output. One edge is that 'S' can also mean waiting on stdin; the input stays a plain pipe, whose writer closes after sending. The header enum, its comment and the default argument change with this. The test should run room.txt in this mode and expect the exact banner, verdict and pause text and a zero exit status.